On the guest attribute screen I can now mark guests as children (for example 小学生) or as parents (両親), but their honorific stays at 様. Fixing that means correcting each guest by hand somewhere else. I want the grid to show each guest's stored honorific next to a suggested one. I want to choose which child honorific to use, and to apply the suggestions to the rows I have selected after I confirm a list of the changes. The new honorifics should be saved together with the attributes. Declining the confirmation should change nothing.

Today the attribute form is a grid of attendees with the shown columns first, from FirstAttrColumn onward one column per attribute field, a bulk apply for a chosen field, and 肩書きから推定 for side and relation. Saving goes through saveAttributes in one transaction and writes only the attribute rows. The attendee's KEISHO is neither shown nor touched there. So the information that makes an honorific wrong, age and relation, is edited on this screen, while the honorific itself has to be fixed somewhere else.

I will add two columns after the attributes: HonorColumn for the stored honorific and SuggestColumn for the suggestion. The suggestion is worked out from the row as it is now. I am renaming refreshCounts to refreshDerived so that every itemChanged outside filling refreshes the suggestions as well as the counts. A suggestion is only offered. Setting a guest to 小学生 must leave 様 in the honor cell until the user acts. The user acts with the 敬称の提案 button, and it applies only to the selected rows, never to the whole list.

Where to write the honorific matters. I could update D_TABLE straight away when the button is clicked. But the form already has a save step, and closing asks only when a value has changed. Writing early would get around both. Instead the grid holds the pending honorifics, and m_storedKeisho remembers what was loaded. On save, changedHonorifics passes only the rows that differ to saveAttributes, which gets an optional keisho list and updates KEISHO inside the same transaction. The default argument keeps existing callers as they are.

Some edge cases need care. An empty honorific is shown as 「なし」 and stored as an empty string, and honorificsText follows the same rule when it joins the choices. Children get several choices, so a combo filled from a child probe picks which one to apply. A row with no suggestion, or whose honorific is already one of the suggestions, is skipped. When nothing remains to change, applyHonorifics shows an information message and returns false. The confirmation lists only the rows that will actually change, so it counts those and not the whole selection. If the user declines, nothing changes.

The tests build a fixture from the existing SetAttr one, with two children and one parent. They check the exact text in the suggestion column and that the honor cell still reads 様. They choose ちゃん, select one row with no suggestion plus a child and a parent, and check the exact question text, which names 2 people. They check the new cells, and that the child who was not selected keeps 様. A second apply must return false with the information text. After saving, the stored honorifics must match and the attribute rows must still be saved. A separate test checks that declining leaves every row, and storage, at 様.